The choice screens ("@select" and the timed "@battle_select") draw their panels, but the choice texts only appear if some outside caller happens to hook in a painter. Nothing does that reliably, so players can see empty rows. The screen should draw its own choice texts, white and centred in each row, dimmed or highlighted like before. The timed choice's clock and beep sounds should also actually play.

Today ChoiceScreen::init takes only a QuadBatch and a Renderer and sets up the panel corners. Text is left to an injected LabelPainter callback, which drawRows calls with the row index, the ChoiceSet, the row centre and an alpha. If nobody sets it, the rows stay blank. I want the screen to own one TextLabel per choice, sized by ChoiceSet::kMaxChoices. That means including choice_set.h instead of forward-declaring ChoiceSet, passing a GlyphCache into init, and dropping setLabelPainter. I create the labels only when glyphs are given, and a failed create clears labelsReady_. Text is set and rendered once, in white, when startIfNew sees a new set, not every frame. Each frame drawRows only sets the alpha and draws. The label is centred horizontally by its width, and vertically as (kRowHeight - TextLabel::kCell)/2. The comment says cells are 32 high over a 28-pixel row, so that offset is negative. release must free the labels too.

In CADV, init has to move after the glyphs exist, so I call it after the other creates. I also wire setSoundRequest to system sound slots. A non-looping "watch" means stop, and anything that isn't "watch" or "beep01" falls to the end-beep slot. I should test that the labels get their text when a new set starts, that there is no crash without glyphs or a renderer, and that the sound names reach the right slots.